The ink-box helper in the drawing tests is longer than it needs to be. Its per-pixel loop carries an optional box and branches on it for every ink pixel. It should read more compactly, in line with the tightened test headers, while returning exactly what it returns today.

Today `InkBox` keeps a `std::optional<QRect>`. For each pixel where `isInk` holds, it either starts the box as a 1×1 rect or unites it with the existing one, then returns the optional. The optional only exists to tell "no ink yet" apart from a real box. A plain `QRect` already does that, because a default `QRect` is null and uniting a null rect with another rect gives the other rect. So I can accumulate with `box |=`, using a 1×1 rect for ink pixels and `QRect()` for the rest, and turn the result back into an optional by checking `isNull()` at the end.

The edge cases are what keep this equivalent. A 1×1 rect is never null, and neither is its union with another non-null rect, so any ink gives a non-null box. A window with no ink, or an empty window where the loops never run, leaves the box null and returns `std::nullopt`, as it does now. The signature stays the same, so callers need no change. The existing drawing tests should keep passing unchanged. A quick check worth pinning is that a window with no ink returns `nullopt` and a single ink pixel returns a 1×1 box.